The browser's cookie handling cannot be tested against our local test server. The server never sends cookies, never reports which cookies a request carried, and only answers on one address, so a test cannot play a second, separate site. We want tests able to check that a site's cookies come back to it, that persistent cookies survive a restart, and that cookies set by a page embedded from another site are refused. For that, a test must be able to make a page set a cookie, read back the Cookie header of the last request for a path, and reach the same pages from another loopback address.

Today `Listen` builds a socket address on the IPv4 loopback with port 0, calls `soup_server_listen`, and takes the port from the first URI that `soup_server_get_uris` returns. That works while the server listens only once. `Handle` counts requests per path and serves the stored `Resource`, which is a body, a type, a file name and a held flag. It does not read request headers beyond that, and no response carries a Set-Cookie.

Cookies belong to hosts, so a test needs a second site. A hostname would need name resolution. Another loopback address such as a different 127.x address is a different host to the cookie store without any setup, and on Linux the whole loopback range probably answers already. So I let the same `SoupServer` listen a second time on that address, serving the same pages. I reject anything that does not parse or is not a loopback address rather than open a port elsewhere. Extra listeners are created lazily on the first call to `UrlOn` for that address, and their ports are cached per address string. The second address is plain HTTP only, which is enough for cookie site checks.

Listening more than once breaks the "first URI" shortcut, because `soup_server_get_uris` then returns one URI per listener and the order is not something I want to rely on. I factor the listen step into one helper used by both `Listen` and the new per-address path. It listens on the given address, then walks the URIs and picks the port of the one whose host string equals `g_inet_address_to_string` of that address. If nothing matches, the helper returns 0. That should not happen for an IPv4 literal, but a test would then see a URL with port 0, and for the extra addresses it would also retry the listen on the next call. The failure path stays as it is: it unrefs the address, clears the error and throws with its message.

For cookies, `Resource` gains a Set-Cookie string. `Page` and `Attachment` now initialise it empty explicitly. That means calling `Page` again after setting a cookie clears it, so tests should set the cookie after defining the page. Setting a cookie on a path with no page creates an empty resource through the map's operator[], which gives a blank body with no type. That is tolerable for a test helper, but worth remembering. When the string is non-empty, `Handle` appends it as a Set-Cookie response header. On every request, found or not, `Handle` records the request's Cookie header for that path, or an empty string when there is none. Only the last request counts, which matches how tests ask "did this load carry the cookie". The record is per path only, not per address, so a test that loads one path from both addresses sees whichever came last.

The browser side needs persistent SQLite cookie storage in the data directory, plus a no-third-party accept policy. That policy has to be set on the ephemeral store used by private windows too. Those changes belong with the engine setup, not here. The header needs the new members and the declarations as well.

Tests should pin down four things. A cookie set by a page is sent back on the next load of the same site. The cookie is still sent after the browser restarts with the same data directory. A cookie set by a frame loaded from the other loopback address is not sent back when that frame is loaded again. The per-address URL reuses its port across calls.